The registry object and the registry control each keep their own hand-written list of event sinks, and the two lists behave slightly differently. The object skips a cookie of 0 when its counter wraps; the control does not, even though it promises never to return 0. The control also copies its whole list and rescans it for every sink on every event. I want one shared behaviour for both: sinks hear events in the order they connected, a sink connected during an event hears from the next one, a sink disconnected during a delivery hears nothing more of it, and ended sinks are dropped. Both headers should document this.

Today qvrClsRegistryObject holds a vector of Connection records, a next_cookie_ counter, a delivering_ depth count and a connections_dirty_ flag. Its Deliver walks the list by index up to the length it had at the start, so late additions wait for the next event. Unadvise sets a cookie to 0, and CompactConnections erases those entries once the outermost delivery ends. ctlRegistry does the same job another way. Its Deliver copies connections_, checks each copied entry against the live list with any_of, and erases expired entries afterwards. Its Unadvise only resets the weak pointer. Its cookie counter has no guard against wrapping to 0. The two sets of rules agree in spirit, but they are separate code to maintain and already differ at the edges.

I'd rather pull this into one reusable template, SinkList<T>, with Advise, Unadvise and a Deliver that takes a callable. Patching each class on its own would keep two copies of the same logic. Each class then holds a single sinks_ member and forwards to it. The private Connection struct, Deliver, CompactConnections and the counters go away. The call sites in EnumKeys, ReportDefaultValue, EnumValues, RaiseSingleClick and RaiseDoubleClick switch to sinks_.Deliver, with the same lambdas as before.

The shared list has to handle several cases. A delivery can happen inside another delivery, since a sink can trigger a further event, so removal must wait until the outermost delivery finishes, as delivering_ ensured before. The cookie must skip 0 on wrap. An unknown cookie, or 0, is ignored. One sink connected twice hears each event twice. Tests should pin all of these down for both classes: connection order, a sink added during an event, a sink removed during an event, an expired sink being skipped, duplicate connections, and nested delivery.